A run that stops at the confirmation question, because the operator answers "No" or presses Ctrl-C, still leaves a history record that reads "running" and then later "interrupted", as if flashing had begun. The history should show such runs as declined. It should record when the operator confirmed, which utility version did the run, and which records came from the same invocation, so that audits and reports can tell these cases apart.

Today HistoryRecord starts with state "running", and a reader shows a running record whose process is gone as "interrupted". A process killed at the question therefore cannot be told apart from one killed partway through flashing. durationMs has no fixed starting point, and nothing ties a record to the utility's version or to the other records of the same invocation. I want a record to start out as declined, with code 2, and move to "running" only when the operator confirms. I also want "interrupted" to become a stored state, written when a later start of a program on this host finds the run's process gone. Readers will still derive "interrupted" for running records whose process has died.

Alongside this I am adding confirmedUtc, which stays empty when the operator never confirmed, plus utilityVersion and runId, and durationMs will count from confirmation. The schema, the binding and fetching of columns, and the JSON listing all need these new columns. Tests should check three things. A Ctrl-C at the question should store "ended|2|". A kill during a step should store "interrupted" once the program starts again. confirmedUtc should be set only when the answer was Yes.